The CLI export builds its contour options from the [Contours] and [GraphOptions] settings and the velocity table through its own private copy of the rules the contour window uses. That copy includes the 0.25 fallback interval, the truncated largest leg and the colours. Two copies can drift apart. The CLI and the window should get their contour options from one shared place, so both give the same drawings for the same settings.

Right now the export file has its own `ContourOptionsFromSettings`. It reads `AppSettings()` and fills a `ContourOptions` field by field. When `ContVelocityInterval` is not above 0 it uses 0.25. It applies `std::trunc` to `ContMaxLeg`. It turns the optional line into -1 when none is given. It adds colours through `ContourColoursOf` when `CurrentVelocityTable()` returns a table. The comment says this is meant to match what the contour window runs. A duplicate like this breaks quietly the first time someone changes a default in only one place.

My plan is to move the builder next to `PlanContours` and `ContourColoursOf` in the contour module and name it `ContourOptionsFrom`. It will take the settings, the vertical flag, an int line index and a possibly null `ColourLookup*`. I pass these in rather than read the globals inside the module, so the module stays free of app-wide state and can be tested with a plain `Settings`. That module then needs the Settings header, its own header needs a forward declaration, and the CLI no longer needs `<cmath>`. In the CLI, `only.value_or(-1)` becomes the int argument. I should probably check whether the window has its own copy that can switch to the shared function too.

Tests should pin down these cases: an interval of 0 or less gives 0.25; a fractional max leg is truncated; a null table leaves the colours empty; and onlyLine passes through unchanged.